Simple OK-only error messages are shown by repeating the same null-checked gErrorSystem->ReportError call in many windows and dialogs, and several files keep their own private helper for it. One shared way to show a message with an optional caption is wanted, so every window behaves the same and the copies stop drifting apart.

In PersonalDatabaseWindow::Event, CMD_ACCEPT calls SaveCheckedEntries and, if that fails and gErrorSystem is non-null, calls ReportError with windowManager, ERF_OK and kWriteFailedText. It then queues ZEV_CLOSE whatever the outcome. The same null-checked pattern appears elsewhere in the project, sometimes as a local Show, Tell, ShowMessage or ReportWindowMessage helper and sometimes written inline. SaveComponentList is the odd one: it falls back to printing on stderr when gErrorSystem is null. Keeping these copies in line with each other is the real cost here.

I am putting the call behind a single free function, ShowMessage, in widgets/ShowMessage.h. It takes the text and an optional caption, and it owns the null check. This window then calls ShowMessage(kWriteFailedText) when SaveCheckedEntries returns false. The close that follows stays as it is. The other call sites move over to ShowMessage in the same change, and their local helpers go away. Whether the shared function keeps the stderr fallback still needs a decision. A test should check two things: a failed save reports the message exactly once, and the window closes whether or not the save succeeds.